The attribute export to CSV and JSON reads each row of the attribute layer as one contiguous block of memory. The cell layers are moving to chunked storage whose chunks are shared between copies, so a whole row no longer sits in one place. Both exports must keep producing exactly the same output.

PrintCsv and PrintJson loop over the rows and hand `cells.Row(CellLayer::Attributes, row)` straight to `NumberWriter::Numbers` with `cells.Width()` as the count. That only works while a row is one run of shorts. With chunked storage, a row that crosses chunk boundaries has no single pointer, and the raw row pointer is going away. I could walk the row chunk by chunk with `ForEachRun` and write each run. But the separators between runs would then need care, and `Numbers` is simplest fed one complete row. So I allocate one vector of `Width()` shorts before the loop, fill it per row with `ReadRow`, and print from it. The buffer is reused across rows, so the cost is one allocation and a copy per row.

The rows are always inside `Height()`, so I ignore `ReadRow`'s result. Whether a zero-width map, where `data()` may be null, is harmless for `Numbers` with a count of zero still needs a look. A test should compare CSV and JSON output against a plain model on maps wider than a chunk and on maps with chunks cut at the right and bottom edges.